Some subcommands of the tool still use a parser that wants argc and argv, not a vector of strings. Today a subcommand can only get the remaining arguments as strings, so it cannot hand its parser the real command line starting where the top-level walk stopped. The command-line walker should expose the original argc/argv and the position of the next argument.

Today ToolCommandLine copies argv from `first` up to argc into args_ and then drops argc and argv. The walk keeps next_ as an index into that copy. Rest() gives the arguments not yet walked, but only as std::vector<std::string>. A subcommand whose parser takes argc and argv would have to rebuild a char* array from those strings and keep it alive. It is simpler to keep argc, argv and `first` on the object and give back the original pointers. The position in the real argv is then first_ plus next_. That is correct because args_ is built one for one from argv[first..argc), with no joining or splitting.

I am only adding getters and the members they read. The walk itself stays as it is. I also want a comment on the Subcommand struct saying where such a parser starts. The test should walk an option with an attached value ("--timeout=3") and then a subcommand name. It should check that Argc() and Argv() are exactly what the constructor got, and that NextIndex() points just past "record". Rest() and AtEnd() should still behave as before.